The shell's window classes still carry opaque names like Form1, Form3 and screenguard::Form4. Their members and handlers are also anonymous (Label1, p1, Command63, Form_Activate). Nobody can tell from the code which window is the network window, which is the desktop widget and which is the screen guard. The classes, their headers and their controls should get names that say what they are, so the registration code, the start-up path and the tests read plainly.

The registration file includes shell/form1.h, shell/form3.h and screenguard/form4.h. It registers factories for Form1, Form3, cleaning::Form2, cleaning::frmMain and screenguard::Form4, and startProgram shows Form3. Form3 is the tiny start-up window that owns the traffic panel and the dial-up panel. On its first activation it hides itself, shows Form2 and then Form1, which is the widget that displays the traffic figures. None of that is visible from the type names, so every reader has to open each class to learn its role.

I am renaming Form3 to NetworkWindow, Form1 to WidgetWindow and Form4 to ScreenGuardWindow, with headers to match. In registerForms only the type arguments, the includes and the form shown by startProgram change. The lambdas capture the same things and build the same objects, and Models and WidgetLink stay shared as before. I keep the runtime names and captions passed to forms::Form ("Form1", "Form3") and the control names given to add<>. Anything that looks windows up by those strings probably still depends on them. Renaming the C++ identifiers is enough for readability.

I am leaving the cleaning forms alone for now; they can follow separately. The traffic test refers to Form3, Form1, Label1, Label2 and p1, so it has to move to the new class and member names. Its assertions should stay as they are: the widget's downloadFigure and uploadFigure show the scenario's expected figures, and its downloadBar matches the panel's bar after each scenario. That pins down that the renamed start-up path still feeds the widget. Any other includes of the old headers still need a look.